The terminal's paired reads of 0xFC are supposed to drop a key after the second read in a control state. When more than one machine runs, one machine's reads should never shift another's pairing. The header's top comment should describe this plainly: C names act on the default machines, other records use the shared I/O side, and a separate machine is driven by the explicit-bus functions. The header should also stop exposing an internal control shortcut with a fragile precondition.

Today the header comment says the C names act on "the machine a record belongs to", and that a record of no machine uses the shared I/O side's read counter. That wording leaves unclear what happens to a machine that is neither `tavro` nor `tavrodp`. The I/O side is being changed so that each machine counts its own 0xFC reads. I want the comment to match that. The C names only ever mean the two default machines. Any other record given to them, such as a datapath exercise's own, still pairs its reads in the shared counter. A machine of its own goes through `tavroRead`, `tavroWrite`, `tavroEvalDatapath` and the other explicit-bus functions below.

I am also dropping `tavroComputerControl` from this header. Its contract is narrow and easy to break: a type-2 record in state 0..15, vectors left hot at fromQ and fromOp, and nothing touched since. That is an internal fast path, not a public entry point. Its callers need a look, probably next to the microcode header that another file now includes. One file no longer includes `sim/machine.h`, so I need to confirm it still builds without it. A test should interleave 0xFC reads from two machines and check that each drops its key only after its own second read. It should also check that a stray record passed to a C name still pairs through the shared counter.